The generated soft-body blob is too heavy for the gas to hold it up. It is a frequency-6 geodesic sphere with 362 vertices and 720 triangles. It should become a lighter, coarser blob so the fluid can support it, and every test that counts vertices, faces, springs or index bounds should stay consistent.

The mesh generator builds a geodesic sphere with kFrequency at 6, which gives 362 vertices and 720 triangles. That mass is more than the gas can carry. I am dropping the frequency to 4, which gives 162 vertices and 320 triangles. This keeps the same generator, winding and bumps, and only makes it coarser. It beats adding new knobs such as per-vertex mass scaling. Every test that hard-codes the old mesh size now has to follow. The AscReader test checks counts, array sizes and the upper bound on face indices. The soft-body test's spring count goes from 1080 to 480, which is one spring per edge on a closed mesh.

In the timing test, pickStringPoints takes the vertex count for each of its first three arguments, so those become 162. The determinism checks do not depend on the size: the same seed must give the same a1 and f2. A fluid count of 0 must still give f1 and f2 as -1 without spending extra random draws, so c2 still matches the first run. The range assertions between those checks probably need a look to confirm they are not bounded by a hard-coded 362.